The reclaim view tests build fake clean-ups by handing every item a single `engine::Cleaner::Status`, filling in result fields by hand. That fixes the fake to one shape of answer: trashed with the item's size, or nothing. The cleaner now reports richer per-item records, and the tests need to follow. We also want them to cover outcomes the old shape cannot express, such as an item left alone because a program holds it. The reclaim view tests should describe what each item's clean-up answers in the same shared vocabulary the other cleanup tests use, so the fakes stay consistent across suites.

Right now `cleanupAnswering` takes a `Status` and an optional release flag. It returns a factory whose clean-up spins until released, then builds a `Cleaner::Result` per item from the id, the item, the status, and the item's size when the status is `trashed()` (zero otherwise). The tests call it with `Status::trashed()` or `Status::failed("Read-only file system")`. The size rule is embedded in the fake. The fake knows only one way to succeed, and it shapes the result struct by hand.

The other cleanup tests are moving to `engine::Cleaner::Record` and to a shared helper header, `support/CleanupRecords.h`. That header probably offers a `CleanupAnswer` callable that turns an item into a record, plus makers like `movedWhole()`, `failingWith(reason)` and `toolSaying(text)`. The DryRunSheet and DevCleanupModel tests already use these. If this file keeps its own `Status`-based fake, it will no longer compile against `Cleaner::Record`. It would also duplicate knowledge of how a record is built.

So I change `cleanupAnswering` to accept a `CleanupAnswer` instead of a `Status`. The clean-up then pushes `answer(item)` for each item. The release spin stays as it is. I could keep a `Status` parameter and translate it inside. That would keep one private mapping alive, and it could not express partial or held items without growing more flags. Delegating to the shared answers keeps a single source of truth for what "moved whole" or "failed" means in a record.

The call sites map directly. `Status::trashed()` becomes `tolm::test::movedWhole()`, and the failure becomes `tolm::test::failingWith("Read-only file system")`. The `Status` alias goes away and a `using tolm::test::CleanupAnswer` replaces it. I need the new include too. I should check that `movedWhole` still credits the item's full size, as the old `trashed()` path did. Otherwise the empty-trash and disabled-while-cleaning expectations could shift. I also need to check that `failingWith` still yields a zero reclaimed size with the reason text preserved.

The tests themselves should still pin down the same behaviour. When every removal fails, the failure and its errors are shown. Emptying the Trash reports what happened. Controls stay disabled until the released clean-up finishes. No assertion text should need to change. If any assertion does move, that points to a difference in how the shared answers build records, and I should look at that rather than paper over it.